The install page's status line can now show a new message saying the installation was cancelled. The layout check that tries every install-page status text in every language does not include it yet. A translation that is too long for the status control, or one that is missing, would go unnoticed.

CheckEverything walks each language and, for the install page, sets every status text the page can show on the status control. It calls report.Check so that a text that does not fit gets reported. The list covers preparing, creating shortcuts, writing the registry, writing installation data, the failure text with its insert, and the click-next prompt. A new MSG_INSTALLATION_CANCELLED (175) is being defined alongside the other fault messages. The installation probably reports it through Status when the user cancels, so it belongs in this list like the others.

It takes no inserts, so formatting it with an empty insert list matches how MSG_PREPARING is handled. I place it after the failure text, since both are end-of-run states. Each language still needs its own string for 175. Otherwise the lookup may fail or fall back, and I need to check which. A test run should show the cancelled text checked on IDD_PAGE_INSTALL for every language.